In the progress window, pressing Enter does nothing unless the "Anuluj" button itself has keyboard focus. Since that button is the window's only control, Enter should cancel the operation wherever the focus is. Keyboard users expect this, and it matches how Escape and the close box already behave.

ProgressProcedure reads the cancel callback from GWLP_USERDATA. It calls that callback only for a WM_COMMAND with IDCANCEL or for WM_CLOSE. Escape and the close box already work. The trouble is Enter: when the window has focus rather than the button, dialog key handling probably sends WM_COMMAND with IDOK, not the button's own ID. That message matches nothing and is dropped, so Enter does nothing. I treat IDOK as another route to cancel in the same condition. Making the button a default push button or handling WM_KEYDOWN would also work, but both add more wiring than a single check. Since "Anuluj" is the only action, mapping IDOK to cancel is the most direct fix.

There is an edge case. If the button's own control ID is IDCANCEL, it keeps working, because that part of the condition does not change. A test should press Return with focus on the window and with focus on the button, and both should fire the callback exactly once.